The Base64 code is still a stub. The buffer encoder always reports too small a buffer, the string encoder returns nothing, the decoder always fails, and streaming an attachment always fails. As a result, SMTP authentication (CRAM-MD5, PLAIN, LOGIN) cannot build or read its exchanges, and no attachment can be prepared for sending. We need a working RFC 2045 encoder and decoder. We also need the attachment streamer to write a proper Base64 MIME part body into the work file, with 76-character CRLF-terminated lines. Write failures such as a full disk must be reported, not lost.

Today every entry point in this file is a placeholder. The buffer encoder returns -2, the string overload returns an empty string, decode returns -1 and base64_stream_file returns 1. The authentication code needs all of these and so does attachment preparation, which checks each -a path and then streams it into a work file. Neither can do anything useful until this file does real work. The header already declares the interface, so I am filling in bodies, not designing calls.

For the encoder I keep one inner routine, encode_three, which turns three bytes into four characters. A second routine, encode_tail, handles a final group of one or two bytes by zero-filling and then overwriting with '='. The buffer version first works out the output length, 4 * ((n + 2) / 3), and reports it through needed whenever that pointer is given. It returns -2 if capacity is short, and it adds a terminating NUL only when there is room past the text. The string overload sizes its buffer to length plus one and trims afterwards. I also provide base64_encode_group, which returns a static five-byte buffer, for callers that want one group at a time.

Decoding uses a 128-entry table built once, with 0xFF meaning invalid. Bytes of 0x80 and above are rejected before the table is consulted. '=' is tested by the decoder itself, so it is not in the table. A challenge can arrive as "+ text". I skip that marker but keep the group count from the full length. Every group is then checked against the remaining text, so a group that would run past the end is refused just like a bad character, and nothing beyond the given text is read. Input that starts with CR is refused. The output gets a NUL after the last byte, so callers must allow one extra byte. The CRAM-MD5 caller probably already allows for this, since it sizes its buffer generously and checks that the count stays below the buffer size, but I should confirm that.

For the streamer I want large reads rather than byte-by-byte work. I read blocks of 57 × 4096 bytes through fill_block, which loops over fread and treats a read error as the end of the file. Because every block holds whole 57-byte lines, only the last block can end in a partial line, and each full line becomes 76 characters plus CR LF. After the last block I always write one CR LF. That ends a trailing partial line, and it leaves an empty line when the file ends on a full line or is empty. The part header "Content-Transfer-Encoding: base64" and its blank line come first. The path goes through expand_tilde, so "~" works here the same way as elsewhere.

Write failures must be reported. Every fwrite result feeds a single written flag, and once a write fails no further data is written. I fflush the work file before returning, so a full disk shows up here instead of vanishing in the caller's close. The result is 0 for success and 1 for a missing file or a failed write, which the attachment code turns into an error exit.

Tests should cover these cases:
- Round trips for lengths 0 to 3 and beyond, with the RFC test vectors.
- The -2 return and the needed value when capacity is too small.
- The NUL written after the encoded text only when there is room for it.
- Decoding with one and two pad characters, the "+ " prefix, invalid characters, bytes of 0x80 and above, and input that starts with CR.
- Streamed output whose lines are exactly 76 characters, an empty final line for a file that is a multiple of 57 bytes, correct output for a file that crosses a block boundary, and a return of 1 for a nonexistent path.